The editor sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Several statements run well past the line width the rest of the code keeps to. Include order is not always alphabetical. Some one-line function bodies sit on the same line as the signature. The wanted outcome is that these files match the project's formatting conventions throughout, with no change in behaviour. That keeps diffs readable and stops formatter noise from showing up in later changes.

In this routing test file, the `ProbeControl` helper writes `public:` and `private:` at column zero, while the project style indents access specifiers by two spaces. Three statements also run past the column limit the other code keeps to. One is the `EXPECT_EQ` that compares the capture log in `NoEnterForOtherControlsWhileOneHoldsTheCapture`. The others are the pair of `std::make_unique<KZGuiWindow>` declarations in `RegisteredOnceAndRemovedWithTheLastEditor`. None of this is a defect, but it does not match the rest of the tree.

I'm applying the formatter's rules by hand and not restructuring anything. Long calls break after the assignment or after the first argument. Each continuation lines up with the open parenthesis or carries a standard indent. I considered splitting the log literal into a named local to shorten the line. I rejected that because it changes more than the layout and would make this pass harder to review as a pure reformat. The same rules apply in the sibling files. The panel tests get the wrapped `setProgram` loop, the broken-up `cases[]` table and the re-indented `LedgerWindowSystem` specifiers. `KZGuiWindow.cpp` gets its one-line bodies such as `addControl` and `handleMouseActivate` expanded. The Win32 test gets its includes sorted so `offscreen` comes before `win32`, plus its own long lines wrapped.

The risk is altering a token while rewrapping. I'll check that every log string, the expected counts and the argument order stay the same. The existing tests are the check here and no new test is needed. The routing, panel, lifecycle and window-class tests should all pass as before, since only whitespace and line breaks move.